Setting whether an emitent's new points are visible, and hiding its discontinued ones, only works through the current row of one of the emitent lists in the main data module, and any failure is silently rolled back and dropped. A refused change should be reported to the caller, and callers should be able to name the emitent outright.

Today TdmMain has SetEmitentPosVisible, SetAllEmitentPosVisible and ToggleEmitentPosVisible for oqEmitentPos, and the Selected variants for oqEmitentSelect. The Set ones take 0, 1, or a value above 1 to toggle. They share the private helpers SetPosVisible and ToggleRowPosVisible. SetEmitentHideDiscont works on the current row of oqEmitentSelect and reads the list again. Every failure is rolled back and swallowed, so a rights refusal looks just like success, and the page can't tell the operator anything. That is why these members go. In their place comes a call that takes a session and an emitent id, with an explicit 0 or 1, and lets db::DbError through. I'm not keeping the toggle-by-value trick, because the caller knows the current value.

The rollback has to stay, so no transaction is left open after a throw. Refreshing the list becomes the caller's job. The implementation file and every caller of the removed members have to move over. Where the hide-discont call ends up still needs a look. The rights tests should check three things. An operator's attempt throws DbError and leaves no transaction open. The stored isvisible stays 1, and after a refresh the list is on the same emitent. An administrator's call stores 0, and the refreshed list shows 0 on that row.